The sender sources no longer match the project's formatting style. Several declarations and statements are wrapped onto extra lines even though they fit within the column limit, including the Diconix spacing question constant and the valikko_rivivali_diconix signature. This causes noisy diffs whenever the formatter runs. The code should be brought to the formatter's output with no change in behaviour.

The Diconix module wraps kSpacingQuestion after the `=`, splits the valikko_rivivali_diconix parameter list across two lines, and breaks the ask_yes_no call for "USE DEFAULT LINE SPACING" onto a continuation line. Each of these fits on one line at what is probably a 100-column limit. The wrapping probably dates from a narrower limit, and the formatter now joins these lines. The Daisy module, the Diconix header, the profile settings struct, a benchmark and a test harness show the same kind of drift, so I am reformatting them together rather than fixing only this file.

This is whitespace only. I am not touching string contents, the order of table entries, or any logic. The behaviour of ask_yes_no, the 'Y'/'N' store and the early return all stay exactly as they are. The adjacent string literals that get split elsewhere, such as "\x1B" followed by "0", still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.